Two source files in the ports code each define their own private helper that turns a possibly-null C string returned by libudev into a string view, with an empty view standing in for null. One file enumerates serial ports and the other watches device changes. The two copies are identical and can drift apart. I want a single shared helper that both files use, with no change in behaviour. Null udev results must still read as empty strings everywhere.

Right now the port enumeration file and the device watcher each have an anonymous-namespace function `Text` that returns "" when given nullptr and otherwise wraps the pointer in a `std::string_view`. The enumerator uses it for `ID_MODEL_FROM_DATABASE`, `ID_MODEL`, the devnode and the syspath. The watcher uses it for the devpath and the action. Because libudev returns null for missing properties, every one of these calls depends on the null guard. Keeping two copies is plain duplication, and any later udev consumer would likely add a third.

My plan is to move the helper into its own header, `ports/udev_text.h`, as `UdevText`, include it in both files, and delete the local definitions. I'm renaming it because a generic name like `Text` in a shared header could collide with other names in the project. The udev prefix also tells the reader where the pointer comes from. I'm deliberately keeping the signature the same: a `const char*` in and a `string_view` out. Callers keep their current shape. `Model` still copies into a `std::string` before swapping underscores for spaces, and `ReadPort` still checks `starts_with("/dev/")` on the view. The header probably needs `<string_view>` and can define the function inline so that neither translation unit clashes at link time. The header itself still has to be written.

One edge case to watch is the lifetime of the views. They point into memory owned by the udev device, so they stay valid only while the device lives, exactly as they do today. A unit test for the helper should check that nullptr gives an empty view and that a non-null string comes back unchanged. The existing enumeration and watcher behaviour should be unaffected.